The burst-pacing test checks only the path where the driver holds its interrupt line. In that case a 31-frame burst goes out in about bus time, with no timer-tick sleeps. When the line cannot be had, the writer falls back to polling, and no test checks how fast that path drains the daemon's transmit ring. If the writer sat out its whole wait bound for each frame, nothing would catch it. The test should cover both cases. Without the line, the time per frame should stay within about two ticks, not the full bound.

Today test_burst_is_not_paced_by_timer_ticks loads the module, opens the device and writes 31 identical 16-byte records for id 0x287. It then checks that sja.nsent is 31, that kstub.tick_sleeps is zero, and that the burst took less than 31 ms on the simulated clock. Every one of those runs has the interrupt line, because kstub.irq_result is left at its default. The polling fallback, which the driver probably takes when request_irq fails, is never timed. That is the path most likely to fall back to coarse waits. In the stub, each msleep costs at least a tick more than asked, so a slow fallback would show up right away in now_us.

I'll turn the test into a small table of two cases, one with the line and one without it, where the stub's irq_result is set to -EBUSY. Each case resets the stub and the chip model, loads, opens, writes the burst, and ends with dev_release so the next case starts clean. The with-line case keeps the old limits: 1000 us per frame and no tick sleeps. The without-line case cannot promise zero tick sleeps, since polling sleeps on ticks by nature. So that check applies only when the line is present. The limit there is 2 * 1000000 / HZ per frame. That allows the writer a tick of sleep plus the stub's extra tick, but not a whole bound per frame. When a case fails, it prints its label and the elapsed microseconds, to make clear which path regressed. The failures counter taken at the start of each case tells whether that case failed.

Separately, the sleeps counter in the stub only ever went up and no test reads it any more, so I'm dropping it from kstub_state and from kstub_wait, msleep and usleep_range. tick_sleeps stays. The old comment above sent_with_length describes transmit branches, not that helper, so I'm removing it.